When the user saves from the share sheet and picks a name that is already taken in that folder, the existing file is probably overwritten at once, without a word. That loses data the user may have meant to keep. A save onto an existing file should first ask whether to replace it, naming the file, with a destructive "Replace" and a default "Cancel". Replace goes ahead with the save. Cancel leaves the file untouched. A choice that names no existing file should save straight away as it does now.

The save dialog's chosen file probably goes straight to saveItem today, and Qt's own dialog does not seem to ask before writing over a file. I want one entry point, saveChosenFile, that the dialog calls with whatever it produces, either a file URL or a plain path. It turns a URL into a local path and checks what is there. If the path names a symlink, even a dangling one, or an existing non-folder, it keeps the path in m_pendingSave and raises the question instead of saving. A folder of that name is not something to replace, so it goes to saveItem, which then explains why it cannot write there. An empty path also passes straight through.

The question follows the sheet's own pattern of state exposed as properties rather than a modal call. isPresentedReplaceAlert is true exactly while a save is pending. Writing false to it means the user dismissed the question, which clears the pending path. replaceAlertTitle puts the file name into a localized question. replaceAlertButtons is a constant list of text-and-role maps: "Replace" marked destructive, then "Cancel" marked cancel, which is the default. replaceAlertButtonChosen clears the alert first and saves only for index 0, so a second tap cannot save twice. When the sheet's presentation changes, the alert is also cleared, so nothing is left pending into the next presentation. The QML still needs to call saveChosenFile instead of saving directly, and it has to show the alert from these properties.

The tests should check four cases: an existing name asks and Cancel leaves the file's contents unchanged; Replace writes the file; a new name saves without asking; a folder's name shows a failure rather than the question. The dialog may open in a window of its own, so the test helpers must search every visible top-level window, and send clicks and keys to the window that shows the item or holds the focus.